The recording scan host used by the scan-run tests keeps only the latest progress value and only records steps after the fact. That means a test cannot check the full sequence of progress reports a run makes. It also cannot act at the moment a given step happens, for example to pause the run right there. Tests of resuming and pausing need both.

Right now `setProgress` overwrites `progress` and calls `onProgress` only when the value is set. So a cleared progress (nullopt), or any progress in the middle of the run, leaves no trace once the run ends. Steps go into `steps` through `record`, but a test can only poll them, as the `waitUntil` predicate does, not act as each one is recorded. The new scan-run tests (a `runJob` helper with a `pause()` that cancels the run mid-way) need to react to a specific step while it is happening. I'll keep every progress value in an ordered list, including the empty ones, because a test may want to confirm that progress is cleared at the right point. `onProgress` can't give me that, since it doesn't fire for nullopt.

For steps, I'll add a callback that runs right after a step is appended and is passed `steps.last()`. A callback is better than polling `steps` because it fires synchronously inside the run. That lets a test call `cancel` at exactly that step. The callback sees `status` steps too, so tests that care only about other steps filter them out themselves. Tests should pin down the order of progress values and that pausing at a chosen step stops the run there.